The engine's public interface has grown too wide and mixes window commands with conveniences that only tests use. Editing the settings record through an arbitrary callback should be a test helper, not an engine member, and every test that edits settings must keep working as before.

Today the service report tests change settings by calling EditSettings on the engine with a lambda that mutates ControllerSettings. One test sets every numeric pump field to a distinct in-range value. Another sets RpmCan.flag_Format after a SetSetting on Pump_max and expects the comparison to report unsaved changes. The same callback form appears across the gating, options panel and screenshot code. The engine's other commands are being grouped under sub-objects such as pumpTest(), options(), access() and ports(), and a blanket mutate-anything entry point does not fit that shape.

I want a free EditSettings(engine, fn) in the test support code, so that call sites only swap receiver for argument. I will probably build it on the engine's existing settings access, which still needs a look. It must set the same state the member did, including the unsaved-change state, or the ComparesTheEditorWithTheOpenMappingFile expectation breaks. Every caller in the other test files and the screenshot tool moves to the same form. The existing tests already pin the behaviour: every field's caption, value and unit, and the unsaved-changes flag.